The batch replay player no longer fits the rest of the program. Game state that used to live in loose globals (the game record, the screen state) now lives in a single world object, the replay and menu calls take that world explicitly, and the old shell frame header has been split up. The web entry point has already moved over, but this tool still uses the old names and calls. It needs to follow the new structure, while reporting the same score, height, frame counts and out-of-input result for each replay as it does today.

Today `play()` starts a replay with `start_replay_from_menu(path)`. It then loops while `gameRecord.playMode` is `PLAY_MODE_PLAYBACK`, the `screenState` is playing or ship-lost, and `p.total_frames` is under `FRAME_LIMIT`. It counts frames flown while playing, and it flags `out_of_input` when a playing frame ends with the mode back at record and the screen on the main menu. Afterwards it reads score and height from `gameRecord` and closes any open playback with `replay_end_playback()`. All of that reads loose globals. The web entry shows what the game now expects: `world.gameRecord`, `world.screen.screenState`, and replay functions that take `world`. The include of `shell/frame.h` also has to go in favour of the main loop header and the new frame header.

I will thread `world` through every call here and read state through it, rather than keeping global aliases to the old names. Aliases would hide the dependency the move is meant to make explicit, and they would drift once more state moves. I also plan to call `draw_screen()` right after a successful start. My reading is that starting a replay from the menu probably no longer paints the first frame itself, and the tool should still present it before the first `run_frame()`. I still need to check where that drawing now lives to be sure it happens exactly once.

The loop logic stays as it is. That includes the edge case where a playback runs out of input: the mode flips to record and the screen goes to the main menu, the loop stops, and the last frame is subtracted because it flew nothing. Cleanup still has to leave no playback open for the next file. A test should run a known set of replays through the tool and check that score, height, frames and the out-of-input flag match the values it gives before the change.